The device status rows show each running stream's device name, channel count and latency, but not which host API (JACK, ALSA, …) the stream was opened through. When one physical device is reachable through several host APIs, nobody can tell from the status which variant was actually picked. Each published row should carry the host API of its stream, and it should be empty for unused rows or when unknown.

Right now initAudio fills one DeviceStatusRow per stream with running, channels and deviceName, falling back to the previous row's name, and then publishes the table. Nothing records the host API, so a status reader cannot tell whether the saved "api" setting was honoured or the preferred variant (JACK) was taken. I'll add a fixed-size hostApi char array to the row, as deviceName already is, because rows are copied whole under the sequence lock and must stay trivially copyable. I'll fill it through a small helper that goes device index → deviceInfo → hostApiInfo → hostApiName(type). It returns "" when PortAudio isn't initialised, the index is negative, or either lookup yields null. Unlike deviceName, I don't carry the old value forward; an unknown API just reads empty.

The tests should check the behaviour a user sees. In the variant-choice test, the row should read "ALSA" when the saved API selects the ALSA variant, and "JACK" once the saved API is cleared. In the three-stream test, every filled row should say "ALSA" and the fourth, unused row should have an empty hostApi, just like its empty deviceName.